Several test files each carry their own private copy of the code that builds S2 S-record text lines (24-bit address plus checksum) for test firmware images. There are at least four such copies, written in two slightly different styles. The copies should be replaced by one shared test helper, so that a fix or format change only has to be made once and every test builds records the same way.

Right now this file defines its own hex2 and s2_record in its anonymous namespace. The record starts with a count byte of data size plus four, then the three address bytes, then the data. Each byte is written as two uppercase hex digits. The checksum is the low byte of the inverted sum, followed by a newline. One other test has a byte-identical copy. Two more use hex_byte from shell/text.h and keep a uint8_t running sum, which gives the same checksum byte. Because all four agree on the output, I can merge them without changing any expected test data.

I'll put a single s2_record in a shared support header that every test includes. The local copies then disappear and the names don't collide. I am choosing a test-only header over adding the helper to shell/text.h because production code has no use for record building. The build setup for the test targets probably needs to be checked so the new header is found on their include paths. Each call that builds firmware() in this file stays as it is. A small test in the shared helper should fix a known record string and its checksum, including a case where the byte sum wraps past 0xFF.